The find dialog reaches straight into the main window class. It includes the main window header and the Qt action header, writes the window's FindText field, reads its Ui strings, calls PaintBill and DoEnable, and enables the find-next action by its index, 29. So the dialog depends on the window's whole internal layout. Any change inside the window ripples into this dialog and the other dialogs that do the same. The wanted outcome is that the dialog works exactly as before: same captions, same search behaviour, same repaint and command enabling. It should rely only on a small, stable set of window operations and the shared state.

Today TForm11 takes a TForm1 reference from the global Form1. It assigns f.FindText on every edit change and in Button1Click. It takes captions from Form1->Ui(62) and Ui(6), and after a search it calls f.PaintBill() and f.DoEnable(4), then Action(29)->setEnabled(true). That last step is why QAction is included, and it hard-codes an action slot number inside a dialog. The settings, move, report and moves-with-files dialogs use the same pattern, and they are moving to free calls in a MainWindow namespace from window_calls.h. I'll move this one the same way so nothing in the dialogs needs the TForm1 definition.

I'm replacing each use one for one: SetFindText, Ui, PaintBill and DoEnable. Find-next enabling becomes a named EnableFindNext call, so the dialog no longer knows about action 29 or needs QAction. Keeping the calls close to the old members keeps the behaviour the same. A bigger redesign, such as signals or passing the window in, would touch far more code. The `if (!Form1)` guard in FormCreate and the `if (Form1)` guard in OnChange stay, so a dialog built without a main window still does nothing. CurrentTab and Ledger come from shared state, which is why state.h is now included. I should check that window_calls.h forwards every call to the live window.

Tests should confirm three things. Typing in the field updates the find text. A ledger search still moves the selection, repaints, and enables the move commands. Find-next ends up enabled after Button1Click on any tab.